The installer builds its "major.minor" version string separately in several places: the welcome page, the uninstall registry entry, the versioned shortcut name and the removal prompt. These copies can drift apart. All version text should come from one shared source, so every place shows the same version.

Today ActivateWelcome formats kVersionMajor and kVersionMinor into a 16-character wchar_t buffer with FormatText and "%d.%d", then passes that buffer into FormatPlaceholders for IDC_WELCOME_TEXT. The same formatting is repeated elsewhere. The uninstall-entry code has its own VersionText helper. The removal prompt has another helper built on std::swprintf. FormatVersionLinkName formats the two numbers straight into the shortcut name. Any change to how the version is written means editing every one of these, and they can quietly disagree.

I am going to use a single ready-made wide-string constant, kVersionText, and drop the local buffers and helpers. The welcome intro passes it into FormatPlaceholders just as it passed the buffer before. The other sites concatenate it with std::wstring or pass it with %s. A fixed constant also removes the silent truncation risk of the 16-char buffers. I still need to check where kVersionText is defined and that it matches the "major.minor" form used today. A test should confirm the welcome text, DisplayName, DisplayVersion, the link name and the removal question all carry the same version string.